Every command call copies the window's page address as a plain string, and the access check reparses it each time. On pages with long addresses, frequent calls pay that cost again and again. The page address should be kept once per document and shared by all of that document's calls.

Right now the headless backend's State holds the url as a std::string. Each call that needs the page, such as the invoke path in the session, reads url() and gets a fresh copy. AppCore then passes a string to the local page rule, which probably parses it again. I want one PageUrl per document. The headless State will store a PageUrl. A new shown_page query will return that PageUrl itself. The existing url() and the snapshot's WindowInfo will return its text(), so the string API keeps working. The WindowBackend base needs a default shown_page that wraps url(). That way a backend that cannot keep its document's address still works, and it passes on the failure when url() fails.

I am not swapping url()'s return type, because other callers probably depend on the string. The GTK view caches its PageUrl and rebuilds it only when webkit's uri text changes. A null uri counts as empty. Window needs a shown_page query too. WebviewInfo and the local page rule take a PageUrl. Tests should check that shown_page fails for an unknown label the same way url does. They should also check that url() still gives the same text, and that repeated calls on one document share the same address.